The check command's JSON report builds a full Json value for every finding, and on big zones that means millions of short-lived objects. I want findings written out directly as text, with output that stays byte-identical to what dump(1) produces now, strings escaped exactly the same way.

Right now JsonDocumentWriter::Array only takes Json items. For each one it calls dump(1) and then re-indents it with WriteIndented, so every finding gets built as a Json tree before it is thrown away. My plan is to format each flat finding object straight into a string, keep the same layout at two levels deep, and have Array accept that pre-laid text or any value that converts to Json. I'm not writing a general-purpose serializer, because findings only hold strings and integers. The part most likely to drift is string escaping. dump() escapes '"', '\\' and control characters, uses the short forms \b \f \n \r \t and lowercase \u00XX for the rest, and leaves UTF-8 and 0x7f unchanged.

The test should build both kinds of string, one through the new appender and one through Json(text).dump(), and compare them. The inputs are the empty string, every byte below 0x80, Cyrillic text with guillemets mixed with quotes and backslashes, and 0x7f next to 0x1f. That last pair covers the edge case at 0x20: 0x1f sits just below it and has to be escaped, while 0x7f does not.